The library window's actions (store, open, send, rename, duplicate, remove, import, export) go through a separate helper object. That object needs the window itself plus a full-backup dependency just to be built. The window should call the library holder for these operations directly and no longer take a full-backup dependency. Comments should stop naming the setup list cache as a separate piece.

Right now LibraryWindow owns a LibraryActions, created in its constructor from dialogs, the window itself, core, edits, FullBackupActions and the holder. Each slot (store, open, send, rename, duplicate, remove, importChosen, importFiles, exportSetup) only forwards to it, and store, rename, duplicate and the two imports then select the returned name. LibraryHolder probably carries these operations now, with the same return shapes: an optional name, a list of imported names. That makes the helper an extra layer, and it pulls FullBackupActions into the window's constructor for nothing. So I drop the LibraryActions member, its forward declaration and the FullBackupActions parameter, and call holder_ instead. For open I call holder_.openInEditors. The selection logic stays as it is.

Every caller that builds a LibraryWindow still needs a look, since the constructor signature shrinks. The dialogs and edits parameters stay in the signature, so I have to check they are still used somewhere else. The class comment names SetupListCache, which is being folded into SetupStore, so it should point to SetupStore::list. Tests should check that store, rename, duplicate and import still select the resulting setup, and that nothing is selected when there is no result.